Counting or finding solutions of 16 x 16 boards sometimes takes minutes. Some boards trigger it, such as one with its top rows filled and only a few clues below, and asking whether the solution is unique can stall on them. Random full-grid generation for 16 x 16 can also wander for a long time. The 16 x 16 search should finish within a modest number of guesses on boards of every density, from empty to full and including contradictory ones. It should still report guesses, honour limits and cancellation, and give the same answers as before. Solving by singles alone must work exactly as it does now.

Today 9 x 9 counting already goes to CountSolutions9, but 16 x 16 still runs the generic Search<N> template here. That search loads candidate masks and drains naked singles, then looks for hidden singles. When neither makes progress it applies pointing and claiming reductions, first on rows and then on columns. It branches on the open cell with the fewest candidates, stopping early at two, and tries the lowest digit first. Every branch copies the whole Board into a Frame on an explicit stack, which for 16 x 16 is roughly 140 KB on the caller's stack.

The trouble is how weak that propagation is at this size. A lowest-digit, fewest-candidates search with only singles and box/line reductions can fall into a dead end deep in the tree. The board with five full rows, a partial sixth and scattered clues below is one where counting to two takes minutes. No extra rule bolted onto the generic template would change the picture much. It also keeps paying for full-board copies.

So I want 16 x 16 handled the way 9 x 9 already is: a dedicated search for that size, declared in its own header next to band_search.h. CountSolutionsFromMasks will call it for size 16 with the same masks, limit, keep span and limits. The rest of the dispatch stays as it is: limit clamped to at least 1, 9 going to CountSolutions9, any other size returning an empty result. The new routine must keep the contract the callers rely on. That means filling keep and first, counting guesses, and returning stopped when the limits or the cancel flag fire. A stopped search must still report the solutions it has found, which the UI stop test on an empty 16 x 16 board depends on.

With branching gone from this file, the template only has to serve SolveBySingles. I'll shrink it to a Singles class whose Fill loads the masks, runs naked and hidden singles to a fixed point, and writes the grid if that finishes the board. The old call passed Propagate(false), which already skipped the locked-candidate step. A Propagate with no locked pass therefore behaves the same for SolveBySingles. Run, Try, Remove, LockedCandidates, ChooseCell, Frame, the stack, LowestBit and the byte-count table all become dead code and should go. The header include for the new search has to be added here.

Some boards will stay hard even with a better search. One test builds a first row whose twelve cells can take only eleven digits, which no single, matching or column rule detects. Refuting it digit by digit probably still takes millions of guesses, so the limits and cancellation must work there. Random full-grid generation can likewise land on diagonal boxes that complete only slowly. It now bounds each completion attempt at kCompletionGuesses and draws fresh boxes until one completes, so the new search must report solutions as zero and stopped when that bound is hit.

The tests should pin down the guess budget directly. For both sizes, cut boards at every even percent from empty to full out of random solved grids. Overwrite one cell in a third of them, and keep whole leading rows over a sparse rest in a fifth. Counting to one and to two must then finish within 3000 guesses without stopping, agree with each other, and give a first solution that solves the puzzle. The slow five-row board belongs in that check by name. The random-board comparison with the reference counter should also cover many more 16 x 16 cases and denser ones, up to 90 percent.